Per-node caches about the request tree have to stay correct when a value's kind changes. The generator is about to remember, for each request node, whether its block is a plain one that holds only constant answers. Today the shared tree revision does not change when an answer's value turns from text into a function call. A cached answer would then be stale and could skip conditions or functions that now apply.

Right now the tree revision counter and its bump live with the nodes. TreeRevision is a free function declared in the node header, and TreeChanged is a private static of TDicNode. Only node edits move the counter: kinds, options, disabled flags and children. TValue cannot reach it. So SetKind, Assign and ReadFrom change m_kind without any cache noticing. A memo that says "this answer's value is vkText, so the node is plain" would outlive a switch to vkFunc. I move the atomic counter, TreeRevision and a free TreeChanged into the value's source file and declare them in the value header. The node header can probably still see them through that header, which it needs for the memo accessors; that include still needs a check. I drop the TDicNode static and widen the comment to cover value kinds.

I bump the counter in SetKind, in Assign and in ReadFrom. In Assign and ReadFrom I bump even when the kind may not differ, which is conservative and cheap. Text-only edits such as SetComputedText leave the revision alone, since plainness depends on the kind and not the text. SetComputedText should still reset the integer memo, through TextChanged. Tests should check that plain walks draw and answer exactly like the full walk and leave the same random state. They should also check that a broken constant fails with the full path. Probably a further test should switch an answer's value to a function between lines.